The screenshot program and the benchmark program each begin main with the same copied setup: a temporary home for settings and data, and the offscreen platform unless one is already chosen. Keep it in one place so the two cannot drift apart.

Today main in this screenshot program makes a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders, and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It does all of this before the QApplication is built. The benchmark's main has the very same lines. The shared testing header already holds helpers for these programs, so I put the setup there as an inline function in velkor::testing that takes the temporary directory by const reference. A copy in each program's anonymous namespace would only keep the duplication. The directory object stays in main, so its lifetime, and the cleanup of the folders, is tied to the run as it was before.

The order still matters. The call has to come before QApplication, because platform selection and the settings paths are read at startup. The function's comment says so. A caller who sets QT_QPA_PLATFORM to a real screen must still get it. The header needs includes for QTemporaryDir and QtGlobal. A simple test: with QT_QPA_PLATFORM unset, the program should run headless and write no settings into the real home.